When the colour pane is rebuilt, for example by a reinitialising Sync, the controls the old pane moved into the print dialog's user pane stay behind. A new pane looking up controls by identifier can then find the stale ones. The panel also cannot ask whether a given control or PPD control is one of the Tintsmith list's shown items. Leftover controls should go away with their pane, and that question should have an answer.

Right now MergeEmbedUI embeds each item's control into the pane, shows it and merges its bounds, but it keeps no record of which controls it moved. HandleTintsmithControl walks mList, compares each item's GetRefCon(0) with the control, and remembers the match. Because nothing tracks the embedded controls, the panel's destructor has no way to dispose of them. When mControls is reset, the moved controls are still sitting in the user pane and can be found by identifier. I'll record each control in a vector, mEmbedded, as it is embedded, and expose it read-only. The panel can then dispose of these, along with its own embedded controls, before resetting mControls. That order matters because the vector lives in this object. The panel should also check IsValidControlHandle before disposing, since the dialog may already have gone.

I'll move the list walk into a private ItemShownBy helper. HandleTintsmithControl and a new Shows both use it. It has to reject a null control, because an item whose refcon is still null would otherwise match it. ShowsPPDControl matches an item's getPPDXControl and also requires the item to have a bound control, so an unbound item doesn't count. A test should check that:
- controls are removed on destruction;
- a null control is never reported as shown;
- ShowsPPDControl is false for an item that has no control.